The 3D view's navigation keys (A, Z, the arrows, Home, End, PgUp, PgDn and the keypad's) only work when the view itself has keyboard focus. After clicking in the object tree or on a bar, a user who moves the mouse back over the view and presses an arrow moves the tree's selection instead of the camera. The view under the mouse should be the active one for these keys too, wherever the focus is in the main window. A focused text field must keep its keys, and with the mouse elsewhere nothing should change.

Today the main frame routes commands through its table, and the header states the one rule about keys: shortcuts never take what a focused text field or spin box types. Everything else follows Qt's default, so a key press goes to whichever widget holds the focus. The 3D view gets its own keys only when it holds the focus itself. Clicking a tree item, a spin or a bar button moves the focus away, and from then on the view's keys drive that widget. The mouse already picks the active viewport for clicks and drags, so the keyboard disagrees with the mouse, and that is the complaint.

I could make the view take the focus whenever the mouse enters it, but that is focus-follows-mouse for the whole window. It would pull focus out of the tree and the bars just because the pointer passed over the view, and commands and edits that depend on the focused widget would change their target. I could also add rows to the command table for these keys. But table rows act on a press, and the view probably needs the release as well, for keys held down to move. So I intercept instead. The frame watches key events reaching other widgets of the main window. When the key is one of the view's and the mouse is over the view, the frame hands the event to the view and reports it consumed. That is a private `RouteKeyToView(QObject* watched, const QKeyEvent& key)` that returns true when the key went to the view, plus a forward declaration of `QKeyEvent`.

A key's release has to go where its press went. If I press Left over the view, move the mouse off and let go, the view must still see the release, or it believes the key is held. If I press over the tree and then move onto the view, the tree should get the release. So I keep `m_viewKeys`, the keys sent to the view and not yet released. A release is routed by membership in that list, not by where the mouse is now. Auto-repeat presses should follow the same test as the first press. I still need to check how repeats and the entries in the list behave if the window loses activation while a key is down.

The exceptions need care. A focused text field keeps everything, so typing "a" into a name field never moves the camera. I still need to decide whether spin boxes count as text fields here, as they do for the shortcut rule. Keys outside the view's set are left alone. Events already aimed at the view pass straight through, so nothing is delivered twice. Dialogs and other top-level windows are not part of "the main window" and keep their keys. The header comment at the top gets a paragraph saying all this, since it is where the key rules live.

While I am in this header I will also bring the comments up to date with the `Hint` enum. They still cite bare numbers such as 185, 304, 310, 269, 270 and 140. I will name them `Hint::SelectionToleranceChanged`, `Hint::Redraw`, `Hint::SelectionChanged`, `Hint::AimCameras`, `Hint::PickModeChanged` and `Hint::ObjectChanged`, matching how the object page's comments now read.

Tests should pin down the following. With focus in the tree and the mouse over the view, an arrow press reaches the view and not the tree. With the mouse elsewhere, the tree gets it. With a text field focused, the field gets it regardless of the mouse. A press over the view followed by a release elsewhere delivers the release to the view, and the list of held keys ends up empty. A key outside the set is never redirected.